After a file is overwritten and deleted, the wiper checks that the entry is gone and, if it is still listed, marks it for deletion again. On systems that delete by path, this re-marking could hit whatever object now bears that name. Only the wiped object itself should ever be re-marked.

Today EnsureGone takes only the folder and the entry name. If the private folder still lists that name, it marks the entry and lets it go again for a while, because some systems delete by path and skip the deletion when the path led elsewhere at that moment. Nothing checks that the entry still bearing the name is the file we overwrote. WipeFile already holds the file's key, so I pass that key through as a new parameter. EnsureGone can then delegate to MadeGone, which re-marks only when the entry is still the object with that key. An entry outside the private folder still returns true, since it was deleted as an object.

The caller in WipeFile changes to pass the key. The comment points to MadeGone instead of restating the path caveat. A test should put a different object under the same name before the retry and check that it is left untouched. It should also check that a lingering entry that really is ours is still removed.